Several windows look up texts from the language file's "Messages" section by spelling out the section name and key at every call. The about box and main window both do this for the product name, and some process windows keep their own private copies of the same lookup. A single shared way to fetch a message by key is wanted, so that call sites stay short and consistent.

The about box's OnWindowInit sets the "productname" control by calling language.Text with the "Messages" section and the "MSG1209" key. The main window's ApplyTexts does the same for "LblProductName". The create-image, search and recover process windows each define their own file-local Message(const char*) helper that does the same lookup. The search window's copy even uses QLatin1String where the others use QString::fromLatin1. I am adding one Message(key) in the ui namespace, next to LanguageManager. It wraps Instance().Text with "Messages" and QString::fromLatin1(key).

Here the productname line switches to ui::Message("MSG1209"). The process windows drop their local helpers and pull in ui::Message with a using declaration. The looked-up text should not change, because the section and key are the same. The title and version lookups still use other sections, so they keep calling language.Text directly.